Several test files define helpers and constants with the same generic names inside their anonymous namespaces, for example an erased-area builder, family tables, a channel-bank offset, a run-result struct, and byte and name helpers. That holds only while each file compiles alone. Once test sources share a translation unit, or someone reads across files, the clashing names break the build or mislead the reader. Each file-local name should say what it belongs to, and helpers duplicated across files should live in one shared place. Test behaviour must stay exactly the same.

In the theme codec test, the anonymous namespace has a helper called `erasedArea()`. It builds a 4512-byte area filled with 0xFF and writes the "OpenGD77" signature plus four zero bytes into the first 12 bytes. `areaWithBothThemes()` starts from it, and so do the tests for night-only blocks, for encoding without an existing block, and for block bounds. The name tells you nothing about which area it erases. Other test files hold short anonymous-namespace names of the same kind: `kGd77`, `kUv380`, `kChannelBank0`, `members`, `CliRun`, and local copies of `bytes` and `name16`.

The likely problem is not a bug in any one file. It is that these names are only unique per translation unit. If test sources get merged into one unit, as a unity or jumbo build would do, the anonymous namespaces merge too. Then `kGd77` in the contact test and `kGd77` in the talkgroup test become a redefinition. I'm inferring the build setup here, so I still need to check how the test target is configured. Either way, the fix is the same: make every file-local name specific to its codec. In this file that means renaming the helper to `erasedThemeArea()` and updating every call site. That covers `areaWithBothThemes`, `OnlyTheNightBlockPresent`, the `noBlock` image in `EncodeNeedsExactly32ColoursAndAnExistingBlock`, and the `tooLong`, `shortBlock` and `atTheEnd` arrays in `BlockLengthAndColourBytesMustFitTheArea`.

I could wrap each test file in its own named namespace instead. That would touch every file's structure and every `using` line, though, and it would not remove the real duplication. Renaming is smaller and easy to review. For helpers that are truly identical across files, like `bytes` and `name16`, renaming is the wrong tool: they belong in the shared test `Bytes.h` next to `hex`, and each file pulls them in with a `using nerka::test::...` declaration. The theme helper is specific to the theme area's layout, so it stays local under a descriptive name. `rampColors()` and `imageWithArea()` keep their names in this file for now. If a collision turns up later, they can be renamed the same way.

The related edits elsewhere follow the same pattern. `kGd77` becomes `kGd77Contacts` or `kGd77GroupLists`, `kChannelBank0` in the talkgroup test becomes `kGroupListChannelBank0`, `members` becomes `groupListMembers`, and `CliRun` in the edit CLI test becomes `EditRun`. The DMR database test moves to the shared `bytes`. Its call that passed `char` and `int` values now casts them to `unsigned`, which suggests the shared helper takes unsigned values. I should confirm that against the header.

There is no new behaviour to test. The check is that every test in this file still builds and passes with identical assertions. The byte offsets (12, 20, 84, 4436) and the 4512-byte size of the erased area stay unchanged, and only the identifier changes. A build that merges the test sources would be the real proof that the names no longer clash.